When a raw file holds more than one format, detection reports only the first one found. One case is a receiver whose output changed format part-way. Another is several formats sent on one port. Decoding then misses the other formats' observations. The detector should also report which other formats (NMEA aside) the file carries at its start and at its end, each with the second-generation plug-in that reads it.

Today DetectFile feeds the core a window of bytes from the start of the file. When the core sets a typeId, DetectFile copies the core's name and version into the DataFormatInfo. Otherwise it asks each second-generation plug-in whether it recognises the bytes seen. Either way it stops at the first match, so a format that appears only later in the file is never reported. The decoder's fallback, kAlsoCarried, tries only RTCM 3 and UBX, and only when the first format gives no observations.

I'll declare a CarriedFormat that pairs a format with its plug-in path (empty means the core reads it), and a function that returns the formats other than the one already found. It looks at the file's beginning and its end, which covers both a mid-file switch and a mixed port.

To avoid copying the detection code, I'll move the core-name copy and the plug-in scan into shared helpers. The plug-in scan takes a path to skip, so the plug-in already found is not reported again. The declaration needs the vector include.

Tests should use a file that switches format part-way and confirm the second format is listed. They should check that the format already found is not listed again, and that NMEA never appears in the result.